In the `REFUSALS` table of the test file, the entry for an edtext whose text "abc" is longer than its "__" template is wrapped across two lines, though it fits on one. I want it on a single line like its neighbours, so the table reads consistently and stays clean under the project's formatter.

`REFUSALS` is an array of `Refusal` entries. Each entry holds the input source text, a line number, and an expected message fragment. Most entries sit on one line. Some longer ones wrap, with the message on a second line, such as "template longer than the buffer size 3". The entry that expects "longer than the 2 placeholders" is wrapped even though all three fields fit on one line. That looks like leftover formatting, not a deliberate break. I join it into one line and keep the source string, the line number 2 and the message text exactly as they are.

This is whitespace only, so what the test checks does not change. The neighbouring entries that really are too long stay wrapped. I don't rewrap the whole table, to keep the change small. There is nothing new to test. The existing refusal test should pass unchanged, and the formatter, if the project runs one, should leave this line alone afterwards.